When a terminal script swipes to delete a row, or swipes anywhere else, and the screen itself refuses that action by its own state, the script line still counts as a success. It should fail with the screen's own reason, the way a refused tap already does. Otherwise scripts report a row as deleted when it was not.

At present, Automation::swipe returns true as soon as table->userDeleteRow reports that it took the delete. Likewise it returns true when window->swipeAt takes the swipe, and fails only with "nothing takes a swipe there". A screen that takes the touch and then turns the action down by its own state, reporting this through ui::noteTouchRefused, goes unnoticed. Probably other fingers, such as tap, already go through a deliver helper that captures such a refusal and fails with the screen's reason. So I wrap both swipe paths in deliver, and I keep a separate flag for whether anything took the touch at all. If nothing took it, the old fallback and the existing "nothing takes a swipe there" message still apply. If something took it, deliver's result decides. I also make a cell with no index path break out of the loop straight away, so it falls through to the window swipe.

The header comment should list swipes, a row's delete among them, as fingers that fail with the screen's reason. A test should run "swipe left row S.R" on a list screen that refuses the delete. It should check that the line fails with that screen's message and that no delete event is recorded. It should also check that an ordinary swipe delete still succeeds.